When a loaded dialogue file is deleted or moved by another program and the user then saves, the warning says the file "was changed" and offers to "save over those changes". That is misleading for a file that no longer exists. The prompt should say it was deleted or moved and ask whether to save it again.

Today MayOverwriteDialogue stats the path and compares size and hash with what was seen at load. If the file is gone, `unchanged` comes out false, so it falls through to the single AskExclamation text about the file being changed. The check already fires for a deletion, so the decision is right; only the wording is wrong. I want to keep one yes/no prompt under the same "File Changed on Disk" title. I pick the message by whether the stat result `s` is -ENOENT, which avoids adding a separate path with its own button logic. Any other failure or a real content change keeps the existing "changed" text and question.

In the test table I add a "DeletedOnDiskYes" row that uses this slot where "ChangedOnDiskYes" sat. It removes a.dlg, answers Yes twice, saves, and expects kOldView. The messages must be kOverwrite, the exact deleted-or-moved prompt with DIR/a.dlg, then kSaved. Dropping the ChangedOnDiskYes row also drops the one case here that answers Yes through the "changed" wording. I still need to check whether another row covers that path, and keep it if none does.